Saving a JPEG that came with EXIF data currently rebuilds the EXIF block from the fields this program understands. Everything else in the original block is lost: maker notes, tags we do not parse, and the original layout. Camera software and other tools that depend on those bytes then stop working on our output.

When the user has not edited any EXIF field, the save should keep the block as it was read. Only what must follow the saved picture should change: its pixel size, orientation, resolution and thumbnail. If a field was edited, building the block from the fields is still fine.

Today ParseExifBlock checks that a parse routine is installed and that the block looks like EXIF, then hands the block to the routine and returns its result. The raw bytes are discarded. BuildExifBlock only ever produces a block from the fields. A save therefore has nothing to preserve and writes a freshly built block. Whatever the builder does not model is gone, including maker notes, unknown tags and offsets that other readers might rely on. The fix has two parts. First, parsing keeps a copy of the block in params.ExifAsRead. Second, a new entry point decides, at save time, whether that copy can be reused.

The hard part is deciding whether "the user changed nothing". I could compare fields one by one, but the EXIF group is large, and a hand-written comparison would drift from the builder. Instead I parse ExifAsRead into a fresh TIOParamsVals. I copy into it the facts that legitimately follow the picture: pixel dimensions, orientation, resolution and the thumbnail. Then I build both blocks and compare the bytes. If they differ, some other field was edited, so I return the built block. If they are equal, I start from the stored bytes. Resolution belongs in that list because a save sets it, so it differs even when the user touched nothing. Leaving it out would defeat preservation on nearly every save.

Starting from the stored bytes, I patch the facts in place. SetExifPictureFacts handles size and orientation, and SetExifResolution handles resolution. I have to write SetExifResolution in the in-place module. It only rewrites a one-count RATIONAL entry whose value actually differs, as a whole number over one, or in thousandths otherwise. An unchanged file therefore stays byte-identical.

The thumbnail needs its own path. Before overwriting asRead's thumbnail, I record whether the stored thumbnail and the current one are the same picture. Two bitmaps count as the same when both are absent, or when width, height, pixel format and every packed row match. If they match, or the stored block has no thumbnail at all, I return the block after patching the facts. Otherwise I encode the current thumbnail as a JPEG at quality 90 with optimal Huffman tables, working on a copy so the caller's bitmap is left alone. An encoding exception yields no bytes.

The new bytes go in through ReplaceExifThumbnailAtEnd, which I also need to add. It grows the block in place when the old thumbnail is last in the block, and otherwise appends at the end and zeroes the old bytes. The limit is 65533, the size of an APP1 payload. If the bytes are empty, or the block would pass that limit, I drop the thumbnail so the block never carries a stale one. While changing the in-place module, I also want the second directory's width, height and strip tags to follow the new thumbnail.

Elsewhere, ExifAsRead probably still needs adding to TIOParamsVals. The JPEG writer, and any other writer that embeds EXIF, should call ExifBlockToWrite instead of BuildExifBlock; each call site needs a look. The header comments should say that parsing keeps the block. Tests should pin down several things. Reading and saving without edits keeps unknown tags and maker notes byte for byte. Editing an ordinary field falls back to the built block. A resize or rotation changes only the dimensions and orientation in place. A changed thumbnail is replaced, grown or moved to the end. A thumbnail that would overflow the limit is dropped.